Batch analysis of screenshots is slower and heavier on memory than it should be. Today each file is decoded twice, once for text recognition and once for labels. Labelling waits until recognition has finished. The classifier and the recognition engines, once loaded, stay resident for good. Nothing limits how many large images are decoded at the same time. The analysis should decode each picture once and run labelling alongside recognition. Idle analysis threads should help with parts of a page. A long run should be stoppable partway through. The models should be releasable when the queue goes quiet, so the application does not sit on their memory.

Right now ServiceAnalyzer is a thin shim. recognizeText hands the path to OCRService, which loads the image itself and uses TextRecognizer::forCurrentThread(). labels hands the path to VisualAnalysisService, which loads it a second time. classifier() builds one ObjectClassifier lazily under a std::once_flag, using defaultMaximumNetworks(). So one file costs two full decodes and two sequential passes. Engine count is tied to whichever threads happen to call in. Nothing in the analyzer ever gives the engines or the network back.

I want a single entry point, look(filePath, stop_token), that returns a Sight holding both text and labels. It decodes with ImageLoader::load once. Before decoding, it takes a share of a PixelBudget sized from ImageLoader::imageSize, so several large screenshots cannot all be in memory together. The labels only need the small network input. I take ObjectClassifier::networkInput(image) by value and post the labelling into a SharedWork::Group on the shared helper pool. The full image then moves into OCRService::recognizeText together with a PageReader. The reader's job is to let idle helpers take slices of the page. After recognition I wait on the group and record whether a stop was requested. The lambda captures sight and fileName by reference. That only holds because labelling.wait() runs before both go out of scope, and that ordering has to stay.

Engines move into a LeasePool<TextRecognizer> bounded by sizes.engines. The classifier becomes a direct member bounded by sizes.networks, and its networks are presumably created on first need, as the header says, rather than in the constructor. I considered keeping the per-thread engine and the call_once instead. That is the approach the current code suggests, but it offers no bound and nothing to release. releaseModels() drops idle engines and the classifier's networks, then calls malloc_trim(0) so glibc actually returns the pages. That call is Linux-specific and probably needs a guard if other platforms build this file. I also set cv::setNumThreads(1). Our own lower-priority threads are the parallelism, and OpenCV's pool would otherwise compete with them at normal priority.

Several other places have to change with this. The header gets two constructors: one with sizes, an optional helper pool and a budget, and one taking Workers for the application. It also exposes counters for tests. OCRService gains a path-based overload that takes a reader, plus an image-based one that takes a stop token, along with a stopped failure case. VisualAnalysisService needs an overload that takes the network input and a file name. FileAnalyzer needs look and releaseModels. The benchmark has to measure its single-file baseline with one engine and no helpers on an equally low-priority thread, and it should report peak memory.

Tests should pin down several things. The engine and network counts must never exceed the configured sizes. Both counts must drop after releaseModels. look must return the same text and labels as the separate calls. A stop requested mid-page must yield stopped with no text. With helpers set to null, a file must still be analysed completely on its own thread. The pixel budget must never be overcommitted when several large files arrive together.